Importing layouts with very many plain rectangles is slower than it needs to be. Every rectangle from a boundary record goes through the general polygon path: its points become a ring, collinear vertices are stripped, and the ring is put in canonical order before it is stored. We want rectangles stored directly from their corners, with output byte for byte the same as the polygon path gives, whatever corner or direction the file lists them in. Rectangles too large for a record to hold their sides must keep using the polygon path, so results do not change.

Today the boundary reader spots five points going round a rectangle with sides of nonzero length, but it still builds a ring from them. That ring is passed to StoreRing, which removes collinear vertices and hands it to Cell::AddImportedPolygon. That function works out the counter-clockwise order from the lowest-left vertex, compresses the record, and adds it to the layer's import table. For a rectangle all of that work is known in advance. Starting counter-clockwise from the lower left corner, the first edge runs along the bottom, so the record is just the width and the height, the origin is (x1, y1), and the ring's box is the rectangle itself. I'll add a cell entry point that stores exactly that through a rectangle-specific add on the shape table, and have the reader call it when the points form a plain rectangle.

The hard limit is the record. It holds the sides as int32 values. A side of 2^31 units or more would wrap, and the ring path handles that case its own way. So I'm defining "plain" as x1 < x2 and y1 < y2, with width and height each at most INT32_MAX. Anything else still goes down the ring path. The reader's rectangle check gets the same predicate and returns the spanned box, so both places use one definition.

The test has to show that the shortcut cannot be told apart from the ring path. For each box I'll build the ring from every corner, in both directions, which gives eight orders. Each order goes through AddImportedPolygon, and the test checks that it reports kPolygonManhattan. The same box also goes through the new call, and the test compares origins and ring boxes. The boxes cover an ordinary one, one with only negative coordinates, one whose width is exactly INT32_MAX, and one that runs from INT32_MIN. The test also checks that width INT32_MAX + 1 and zero width are rejected. Finally it compares the cell boxes, merges both layer tables, and compares their written bytes. For those comparisons it needs the scratch-file fixture and the shape table header.

importShapes becomes an ImportTables rather than a plain map. The test reaches it through at(), so that type has to offer at().